Generating a book with several workers is fragile when memory runs low. If there is not enough memory to set up the helper threads, or if the calling thread hits std::bad_alloc while helpers are running, the whole book fails, even though one thread alone could still finish it. When helpers are refused for lack of memory, the book should simply be made on the calling thread. If the calling thread runs short while helpers run, the helpers should be dropped, freeing what they hold, and the book should go on. The result must be exactly the same book. Only the calling thread running short on its own should end generation.

Today `TPuzzlesDoLivro` builds `TPuzzlesAdiantados` with `make_unique` whenever `Trabalhadores > 1`, and discards it only when it reports zero helpers. `Confirmar` takes one of two paths. Without helpers it calls `FazerNaVez`. With helpers it goes through `Receber`, checks the consulted keys against `FRegisto`, and hands back the puzzle made ahead. Nothing on either path handles `std::bad_alloc`. A failed allocation for the helpers' bookkeeping escapes the constructor, and a failure inside `Receber` escapes `Confirmar`. Either way the book is lost.

The helpers and the puzzles they have made ahead are exactly the memory the calling thread could use. They are also expendable. Every puzzle is seeded from `SubSementeDoPuzzle(FConfig.Semente, APosicao)`, so making it in turn gives the same book. The adiantados header now promises two things: `Receber` raises `bad_alloc` only for the calling thread's own shortage, and it leaves that position for a later call. That makes a fallback at this level sound.

I will wrap the construction in a try that catches only `bad_alloc` and test `FAdiantados` before asking for `Ajudantes()`. I will move the helper path into a private `ConfirmarAdiantado`. `Confirmar` then tries that path, resets `FAdiantados` on `bad_alloc` (the destructor stops and joins the helpers, releasing their memory), and falls through to `FazerNaVez` for the same position. I could retry inside `TPuzzlesAdiantados` instead, but the memory worth freeing belongs to that object, so dropping it from outside is the simpler and more effective choice. A `bad_alloc` from `FazerNaVez` itself still propagates, which is the intended single fatal case. I still need to check that the part of `ConfirmarAdiantado` that redoes a puzzle and touches `FRegisto` leaves the registry consistent if it throws partway through.

A retried puzzle must find its square as free as it was. `Gerar` probably records `puzzle.Chave` in `FRegisto`. If `Validar` then throws, the key is left behind, and a second attempt at that position would see it as taken. So I will catch any exception from `Validar`, erase the key, and rethrow. I also want `validos` to reserve `plano.size()` up front, so that recording verdicts in the loop needs no fresh allocation once generation is under way.

Tests should inject `bad_alloc` at several points: during helper startup (the book is made single-threaded and matches), during `Receber` on the calling thread (helpers are dropped, and the book is byte-identical to a single-threaded run of the same seed, with the same verdicts), and during `Validar` under `FazerNaVez` (the key is gone from `FRegisto` afterwards). A final test should confirm that a shortage on the calling thread with no helpers still ends generation with `bad_alloc`.